Inserting a few thousand values through the SQLite backend takes seconds. Most of that time goes into binding named parameters. Every bind looks up the placeholder's number again, and SQLite does that lookup by comparing the name with every name in the statement. A statement with many distinct placeholders therefore pays roughly quadratic cost on each run, even when it comes from the prepared-statement cache. Binding should cost about the same per value no matter how many parameters the statement has. Query results and behaviour must stay exactly the same.

Right now `RunNative` and `QueryNative` take a statement from `Prepare`, which caches it in `statements` keyed by SQL text. For each parameter they build ":name" and call `sqlite3_bind_parameter_index`. That call scans the statement's parameter names one by one. A large multi-row insert has thousands of placeholders, so binding all of them costs names × names string comparisons, and that cost comes back on every execution. The statement cache does not help with this part.

I plan to keep a second map on the connection, from a statement pointer to that statement's name→index table. The table is built lazily on the first bind by walking `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name`. Nameless parameters return null and are skipped. A missing name returns 0, which keeps the existing `index > 0` checks unchanged. I considered building the table inside `Prepare`, but that would charge every prepared statement even when it has no named binds. I also considered keying the table by SQL text, but that costs a string hash and lookup on every bind. Keying by the pointer is cheap.

The harder part is keeping this map in step with the statements it describes, because a finalized pointer can be reused by a later statement. The two places that finalize must also drop the entry: the bulk reset in `Prepare` when the cache grows past 2000, and the DDL path in `RunNative`. Other finalize sites, such as the destructor, are probably harmless, but I still need to check them. Tests should pin four things: repeated names still bind once, the ":" prefix normalisation in `QueryNative` still works, unknown names are ignored, and a DDL statement re-prepared after a drop binds correctly.